Some request bodies and one outgoing address can come out wrong. When a device name, session code or account id contains a control character such as a bell, the JSON body for pairing or for removing a contributor contains an escape that JSON does not allow, so a strict service rejects the request. The QR image address taken from a pairing answer is accepted as soon as it starts with http:// or https://, even with no host after the scheme. Bodies should always be valid JSON, and that address should be fetched only when it names a host and contains no control characters. The long lines in this file should also be wrapped to a narrower width.

Right now `jsonString` hands the value to `juce::JSON::toString (juce::var (s))`. That covers quotes, backslashes and the common whitespace escapes. For a bell character, though, it writes `\a`, and JSON has no such escape. `pairInitiate` and `removeContributor` build their bodies by joining such literals, and the device name is probably entered by the user. So a stray control character in it produces a body that a conforming parser refuses, and the pairing fails for a reason the user cannot see.

I could run JUCE's output through a fix-up that replaces `\a`, but that is fragile. I would have to tell a real bell escape apart from an escaped backslash followed by the letter a, and any other odd escape JUCE emits would still get through. I'd rather write the literal myself in one pass. Quote and backslash get their two-character forms. Newline, carriage return and tab get `\n`, `\r` and `\t`. Every other character below 0x20, plus 0x7f, becomes `\u` followed by four hex digits, using `toHexString` padded with zeros. Everything else is appended unchanged. The doc comment should say why JSON::toString is not used, so nobody switches back to it later.

`qrCodeImage` needs tightening too. It lower-cases the trimmed address to check the scheme, but then scans the untrimmed `qrCodeUrl` for control characters and fetches `qrCodeUrl.trim()` again. The checks therefore run on two different strings. I'll trim once and use that single value throughout. The scheme test will use the shared http/https predicate that `sendRequest` now applies to every request, so the two places cannot drift apart. On top of that, the part after "://" must be non-empty and must not start with '/'. That rejects "http://" and "https:///path", which have no host. The character scan then runs on the trimmed value.

One change in behaviour follows from that. Surrounding whitespace such as a trailing newline used to make the old untrimmed scan reject the address. Now it is trimmed away and the address is accepted. That seems right, since whitespace around an address is not part of it. Control characters inside the address are still refused. Because the shared predicate is satisfied, the "://" lookup cannot miss, so the empty-remainder check only catches the hostless case.

The rest is rewrapping. I'm putting the `uploadSessionFile`, `pairInitiate` and `sessionQrImage` signatures, the `accountNames` URL and the `removeContributor` body concatenation under the narrower column limit, and the declarations in the header need the same wrapping. The header comment on `qrCodeImage` still only says http or https. It could also mention the host requirement, which needs a look.

For tests, `jsonString` sits in an anonymous namespace, so I'd reach it through the body of `pairInitiate`. A device name containing a bell, a quote, a backslash, a newline and a DEL should give a body that `juce::JSON::parse` accepts, and the parsed value should equal the original. The bell should appear as `\u0007`. For `qrCodeImage`, "http://" and "https:///x" should give invalid requests, along with a non-web scheme and an address with an embedded CR or LF. An upper-case "HTTPS://host/qr.png" surrounded by spaces should give a GET to the trimmed address.